When a WAV file is cut off partway through a sample frame, for example because a download stopped early, the audio clip counts the partial frame as data. A looping sound then slips out of step: after the first pass the samples start mid-frame, and stereo channels swap or 16-bit samples split across bytes. A clip built from raw PCM held in memory has the same problem. The clip should end on its last whole frame, and its reported data size should match that. Every pass of a loop should then repeat the same bytes exactly, whether the clip streams from the file or holds memory.

At present the clip's dataSize seems to come straight from how many bytes of the data chunk exist, or from the size field when that is smaller. Nothing rounds that figure down to the block alignment, which is channels times bytes per sample. So with stereo 16-bit and 39 bytes kept, the loop wraps after byte 39. The next pass then starts three bytes into a frame. The header comment on dataSize should say that a partial last frame is left out, because callers rely on it meaning whole frames. The mixer only plays mono and stereo at 8 and 16 bits, so a frame is at most 4 bytes.

I want the truncation in one place, where the reader decides the data length, and not in each consumer. Both the streamed file path and the memory path need it, so I should probably check that the memory clip constructor applies the same rounding. A declared size that is itself odd (39) needs rounding too, and so does a file cut short of the declared size. The WAV pad byte for an odd chunk has to be accounted for when I build such a file.

The test should cover several cases: stereo files with 39, 38 or 37 bytes kept out of 40 declared (each gives 36), an intact 40, a declared 39 (gives 36), and mono 16-bit with 7 bytes (gives 6). For each one it writes the WAV to a temp file and also builds a memory clip from the same counting bytes. It checks dataSize, then fetches three passes from a looping instance and compares them to the whole-frame bytes repeated three times. The temp file name should include the pid so parallel runs don't collide, and it is removed afterward.